Reading an extension element's text, for example an iTunes "owner/email", currently forces the whole extension to be written out and re-parsed whenever the path has more than one level. Single-level paths get a quicker answer from kept text, but nested paths do not. Extensions that now keep their values as table fields should answer any element path directly from those values. Separately, the iTunes media-URL file-type check used for enclosure validation should move out of the shared texts helper and into the iTunes item code.

At present, `ExtensionTexts::text` takes a shortcut only when no tree is cached for the namespace and the path has no '/'. In that case it asks the well-supported extension for `plainChildText`. Every other path falls through to building and parsing an XML tree, then walks it with `nodeNamed`, one segment at a time. Field-table extensions already hold each element's value, so a path like "owner/email" could be answered without any writing or parsing. `extensionNSRaw` is getting a virtual `elementText(path)` that returns nullopt by default, and field-based classes will override it.

My plan is to drop the '/' condition from the outer branch. When the extension exists I ask `elementText` first, for any depth of path. If that gives nullopt, I keep the old single-level `plainChildText` fallback, still restricted to paths without '/'. If both give nothing, control reaches the existing tree path unchanged, so raw extensions and misses behave as they do today. One edge case is an empty string from `elementText`. It is a value, not a miss, so I return it. That matches a field whose start value is "".

`iTunesAcceptsMediaURL` leaves this file, together with the `URLReference` include it needed. `VLXItems::validateEnclosureAttrURL` will call `iTunesItem::checkURLForFileTypes` instead. That method should probably keep the same rules: trimmed, non-empty, has a scheme, and an extension from the same list. I still need to check that. Tests should cover three things. A nested path on a field extension should return the field text without building a tree. A raw extension should still resolve through the tree. Enclosure validation should accept and reject the same URLs as before.